The DAO layer cannot list the saved queries of an Access-style database or delete one by name. Code that manages stored queries, such as the front-end copy handling, needs both. Deleting a query that does not exist should raise the usual Jet 3265 "item not found" error.

Today the query storage code can count, read, check for existence and create or save stored queries. All of these go through a physical table named by tabelaConsultas, and that table may not exist yet. I want two companions next to existeConsulta. The first returns every query name, sorted by Name, so callers see a stable order. It returns an empty list when the table is missing, which is the same guard lerConsulta and existeConsulta use. I use preparar with banco.qualificado for the table name and call reiniciar on the statement after looping, as the surrounding code does.

The delete refuses a missing name with 3265 and a message about QueryDefs(nome). It checks that before exigirEscrita, so on a read-only database a bad name still reports "not found". Then it runs a parameterised DELETE on Name. Database needs NomesQueryDefs and DeleteQueryDef, plus their declarations. Tests should cover the sorted list, the empty list when there is no table, and 3265 on a missing name.